The next object id can be taken from a peer's root object copy or from a saved state without any check. A value of 0, 1 (the root's id), a negative number, or INT32_MAX gets accepted and then handed out to new objects. Reject such values, and never give an object an id below the first real object id.

Right now MyRootObject::netCopy reads nextId and stores it in role->nextObjectUID whenever the packet has no error, whatever the value is. registerObject then hands out nextObjectUID++ when no id is given. So a bad value can hand out the root's id 1, or 0, or a negative id, or overflow past INT32_MAX. readSpawn guards against the INT32_MAX end, but it does not reject a SPAWNOBJ id below the first object id. I want one shared rule in the NetRole header: a first-object-id constant of 2, because id 1 is the root, plus a static validity check that both netCopy and any saved-state loader can call.

netCopy should fail the packet on a bad value instead of storing it. registerObject should also clamp nextObjectUID up to that first id, and call fatalError at INT32_MAX instead of wrapping. readSpawn should refuse SPAWNOBJ ids below the first id. This needs <cstdint> for INT32_MAX. Tests should cover netCopy with 0, 1 and INT32_MAX, a SPAWNOBJ with id 1 or 0, and a registration with a stale nextObjectUID of 1, which should produce id 2.